The form tests reach past the user interface. They open routines by calling the startup form's double-click handler directly with a menu index. They flip the prompt and beep-on-error preferences by writing straight into the settings object. So they skip the paths a user actually takes, and each test file repeats the same low-level pokes. I want these tests to open routines and set the prompts and alarms flags the way the program itself does. That makes them exercise real behaviour and keeps them in step with the main menu and the options.

Today the work-order tests open the form by calling optMainMenuSub_DblClick(9) on frmStartup. The saved-services test opens the customer form with index 5 the same way. Preferences are set through app.data().settings(): setShowPrompts(false) before the add-services click, and setBeepOnError(true) before saving to a vanished appointment. The same pattern appears in the appointments, display, terms, invoice and end-to-end tests. Calling a slot by hand skips whatever the real menu does around it, such as the checked radio button and the Goto path. Writing the settings directly skips however the program normally turns these flags on and off, which probably includes the options controls and any saving that goes with them.

I'll put two shared helpers in the test support code. openRoutine(app, index) opens a main-menu entry as a user would. The programflags namespace gets setPrompts(TestApp&, bool) and setAlarms(TestApp&, bool). These take the whole TestApp, not just the app, so they can reach whatever harness pieces the real route needs. I'm not adding a settings wrapper on the app itself, because that would still bypass the UI. In this file I swap the direct calls for the helpers and add the two includes. setWorkWeek stays as it is, since no flag helper covers it. The end-to-end file also clicks cmdGoto through a mouse helper rather than calling cmdGoto_Click.

The tests must keep pinning down the same outcomes. With prompts off, the add-services click shows no prompt. With alarms on, the vanished-appointment save still beeps. After openRoutine, the expected form is the one returned or active. If a helper silently failed to set a flag, these assertions would catch it. I still need to check that opening through the real menu route behaves the same when the startup form isn't shown.